A file's writers must find the same lock by name in every process and every build, and even while a process is ending. Today the name rests on a SHA-256 digest whose availability may vary by build or at shutdown. The name should be a fixed, portable hash, pinned by a test.

Today `WritersTurns::lockOf` resolves the file's path, following folder links and falling back to the lexically normal absolute path. It keeps up to 64 bytes of the file name and appends 32 hex digits cut from `sha256Hex` of the resolved path, then ".lock". SHA-256 probably comes from a crypto facility that can differ between builds or stop being usable as a process tears down. If two writers ever derived different names, they would stop excluding each other, and that is the one thing the lock exists to prevent. I want a hash I fully own: 128-bit FNV-1a yields exactly 32 hex digits, so the name's shape and length stay as they are. It has no dependencies, so it works in every build and at exit. Collision resistance hardly matters here. If two paths ever hashed alike, their writers would only wait on each other.

The header comment needs rewording to describe the new hash and its guarantees. Locks named by the old scheme will no longer match. That probably deserves a look for writers from an older build running during an upgrade. The test should pin one exact name for a fixed path, say "/nonexistent-folder/preferences.plist" under "/locks". Because the folder doesn't exist, resolution falls back to the already-absolute path, so the expected string holds on any machine. Any drift in the hash across builds then fails loudly.